Building the colour conversion tables can happen while other threads are already converting through them. One example is a photo decoded while the window opens. Another is the render thread or helper threads, while another caller asks for the tables again. Each call rewrites every table entry, so readers can run at the same moment as those writes. ThreadSanitizer reports this as a data race. Asking for the tables a second time should change nothing that readers see, and conversions should give the same results throughout. The race report should go away.

Right now BuildGammaTables fills AdobeDecodeTable, SrgbDecodeTable, SrgbEncodeTable, DitherLevels and the four Mix tables unconditionally on every call. The values come out the same each time. The writes still happen, though, and any thread reading those arrays during a conversion overlaps with them. In C++ that is a data race whether or not the bytes change. ThreadSanitizer flags it correctly. There may also be a real harm. DitherLevels is built from SrgbDecodeTable and SrgbEncodeTable through several separate stores, so nothing guarantees a reader never sees a partially written entry in between.

What I want is for the tables to be written exactly once. Every later call, from any thread, should return without touching memory. It should also wait if the first build is still in progress, so that no caller goes ahead with a table that is half filled. std::call_once with a function-local static std::once_flag gives me that. It handles the concurrent first call, blocks the other callers until the build finishes, and ensures the writes happen-before anything those callers do afterwards. A plain static bool guard would be a race of its own. An atomic flag on its own lets a second caller return before the first has finished. A mutex held around the whole body would work, but it costs a lock on every call for nothing. Moving the work into a static initializer would change when the tables exist, and I would rather keep the existing entry point and its callers as they are. So I wrap the current loop bodies unchanged in a call_once lambda and add the mutex header for it.

One edge case: if a build threw, call_once would let the next caller try again. Nothing here throws except std::pow, and it doesn't, so that doesn't matter. Readers that use the tables without ever calling BuildGammaTables on their own thread still rely on whatever ordering started that thread after the first build. That holds for threads created afterwards, but the other call sites probably deserve a look. I'll also add a comment on the function saying why it is guarded, so nobody removes the once_flag as unnecessary.

The test should get several threads running at the same time. Half of them call BuildGammaTables over and over. The other half convert a fixed 64×64 8-bit image to 16-bit with ConvertRow8To16 in sRGB mode and compare the output against a result computed up front with ConvertImage8To16. The assertion is that no conversion ever differs. The stronger check is that the ThreadSanitizer job no longer reports a write racing with those reads. I'll run a few dozen rounds per thread so the calls actually overlap.